The register transactions (reads, writes, block reads) take the whole application context, though all they touch is the communication link and its state. That ties them to the UI and makes them harder to test on their own. They should depend only on the link, and every caller should be updated to match.

Right now ReleaseParameter_Click passes cx_ to WriteRegister and to ReadField, so the transaction helpers reach into the full Context. The link's error text and station number sit directly on cx_.link, as in gCommErrMsg. I am moving those into a state member of the link and narrowing the helpers to take the link. Then WriteRegister, ReadField, ReadBlock and WriteRegisterEcho can run against a simulated link with no windows, dialogs or loop attached. The tests move from a simulated context to sim::SimLink for the same reason. One alternative is to keep Context overloads that just forward to the link. I am dropping that because it would leave two ways to call the same thing.

In this handler only the arguments change, to cx_.link. The logic stays as it is. The release write ignores the echo, and a failed read leaves cancelled as the write result. The pointer reset and the message box still go through cx_, which these helpers no longer need. Every other caller needs the same edit, including SettingsFrame and WaveCapture, and any reference to link.gCommErrMsg becomes link.state.gCommErrMsg. The existing register-block tests should still pass on SimLink, including that a failed read records the right error text.